The unit tests for the exporter's inventory and metrics repeat checks that the sandbox tests already make end to end: a device's appeared, changed, lost and back events, and the metrics text Prometheus scrapes. The same duplication exists in the firmware image, wire helper and settings store tests. Each behaviour then has two places to update whenever it changes, and the unit suites are slower to read. Each behaviour should be checked in one place. The unit tests should keep only what the sandbox cannot easily reach, and each file's header should say where the rest is checked.

This test file currently has two tests that cover ground the sandbox also covers. TarnInventory.EventsOfADevicesLife drives an Inventory with lostAfter 95 through a device's whole life. It checks that the device appears, that an unchanged announcement produces no event, and that changes to ipv4, ipv6, name and firmware each produce an event. It also checks that nextExpiry reports 155s, that a single "lost" fires at 155s and never again, that nextExpiry then becomes nullopt, and that the device comes "back". TarnMetrics.ExpositionOfUpAndDownDevices renders metrics for one lost device and one live device. It then searches the text for the device_up lines, a last_seen timestamp, the up and down device counts, the dropped_total counter, lost_after_seconds and the process resident memory.

The events and the exposition are what an operator sees, and the header I am writing says they are checked in the sandbox through test_monitoring.py. Keeping the same expectations in a unit test means every change to event names or metric lines has to be made twice. I also lose nothing by checking them end to end, because that is where a scrape actually happens. So I will delete both tests. I will keep the tests that pin down things the sandbox reaches poorly: the inventory's bounds, the discovery test about model and round trip, and labelValue's escaping, including quotes, backslashes, newlines and invalid UTF-8 replaced with U+FFFD. The alternative is to thin the unit tests down to a few lines each, but that would still split one behaviour across two suites.

Before deleting, I need to compare these tests with the sandbox checks. A few details are easy to drop without noticing: "lost" is reported exactly once, nextExpiry goes empty after the loss, and the "lost" event carries the wall-clock time of the expiry. On the metrics side, the quote escaping of the name label inside device_up and the exact name of the dropped_total counter matter. If test_monitoring.py does not already check each of these, it should gain the check, so that no behaviour ends up untested.

Removing these tests may leave code in this file unused. The kinds() helper and the Seen type in the anonymous namespace may no longer be used anywhere. An unused function in an anonymous namespace can trigger a warning, and if warnings are treated as errors it would break the build. The same goes for any includes that only served renderMetrics, ExporterStats or ProcessStats. I will check each of these and remove whatever is now unused. The device() and at() helpers are probably still used by the discovery test.

The same cleanup applies to the sibling suites. The firmware image test loses HeaderLayoutAndVersion along with its sha256.h include, and its header points to test_firmware.py and test_rollout.py. The wire test loses the little-endian round trip, which test_tarn_codec covers byte for byte. The lsqlquery test loses the addressing and journal-order tests, because every sandbox test reads those back through lsql. Its libGet helper shrinks to the plain section and key form, and cerrno goes away with program_invocation_short_name. Each file's opening comment should state what it still checks and where the rest lives, so the next reader does not add the same tests back.

No new test is needed here. The remaining tests should still pass unchanged, and the build should come out clean without unused-function warnings. The real assurance is that the named sandbox tests exercise every expectation I am dropping, which is why I need to compare the two item by item before deleting anything.